In the report designer, a report's script has no effect when the report is previewed, even though the script editor now edits it. Previewing should run the report's script before printing. If the script fails, the user should see the error and still get a preview, as if the report had no script. Anything the script switches on or off should last only for that preview. Otherwise the designed report is left changed.

Right now FormActivate sets a wait cursor, hides the main window's tool bars, records the last active form and shows status texts. Nothing connects the report's BeforePrint event to its script, so PreviewReport generates the report as if no script existed. ShowReport sets the preview title, runs PreviewReport, and uses a small destructor guard to bring this designer to the front again. I'm binding BeforePrint to the report's ExecuteScript in FormActivate. Doing it on activation means whichever designer is active owns the hook, and the report pointer gets captured by value in the lambda.

When the script fails, I expect the script layer to report the error and then throw EScriptAborted. Probably this wants a check of the script code. I don't want that exception to escape as a generation error. ShowReport catches it and previews a second time inside a TReportScript::Suppress scope, so the report prints as if it had no script. The alternative is to let the error abort the preview, which would leave the user with nothing.

I'm widening the existing guard, renamed AfterPreview, so that it also calls Script().RestoreEffects() before BringToFront. Because it runs in a destructor, restoration happens on normal return, on the retry path, and on any other exception. Order matters a little: the report's state should be restored before focus comes back. A test should pin down three things. A scripted preview changes visibility only during the preview. An aborted script still yields a preview. The designer ends up active afterwards. The header comments for ShowReport and FormActivate need updating to match.